Two of the sound-server tests open with the same block: they open the system, load the background music and the stone sound, start the music looping, and wait until the server shows one stream. These two tests are the stream-properties test and the server-restart test. When the shared setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share one description of the setup, "the music looping with the stone loaded beside it". A fatal failure inside that setup must still stop the test that called it.

At present, StreamsAreAGamesWithTheDesktopsIconNameAndTheMusicHasItsOwn and MusicAndEffectsComeBackAfterTheServerRestarts both start by calling open_system(). Each then reads BGM.wav and 石打音.wav into local Bytes, loads them with flags 1 and 3 through load, asserts that dsPlayLooping(music) returns 1, and waits up to 3000ms for streams() to reach 1. The two blocks match line for line. Only what comes after differs: one test plays the stone and checks the sink-input properties, the other kills the server with SIGKILL and checks that playback recovers.

I'll put the setup in a protected member of the fixture, placed next to load so it can reach system_ and the other helpers. The helper has ASSERT_ statements in it, and gtest only allows those in void functions. So it returns nothing and hands music and stone back through reference parameters. A failed ASSERT inside the helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not carry on with handles that were never set. The callers initialise both handles to 0 so they hold a defined value even if the helper bails out early.

The tests currently keep the image buffers alive as locals. The helper will pass temporaries straight into load instead. That relies on dsCreateDSB copying the image, and I'll note this assumption in a comment on the helper. If the library kept a pointer to the buffer instead of a copy, the buffer would be freed when the call returned and playback would read freed memory. This probably needs a check in the library's create path before I depend on it. Making the helper a fixture SetUp was another option, but the other tests in the fixture don't want music looping. A helper that tests call explicitly keeps them unaffected.

No production code changes here. Both tests must assert exactly what they asserted before, and a fatal failure during setup must still end the test at the setup step.